Sizes, positions, counts and spacings that an application passes into the gadget and window API are used exactly as given. A huge value can make the arithmetic computed from them overflow. The fix should limit these arguments the same way integers read from outside are already limited, so that a value past a bound acts as that bound. In the multi-column list view this covers Resize and the column widths that cell hooks return.

Right now multilistview::Resize hands w and h straight to gadget::Resize and to its own layout code. In drawCell, the value returned by a column's hook, whether it comes from the hook object's member or the hook function, goes into x and is used for drawing without any check. An application can pass a value close to INT_MAX. Adding spacing or offsets to it then overflows int, which is undefined behaviour. Integers read from outside are already clamped to ±kExternalIntLimit, and arguments should follow the same rule. I clamp once at the entry point instead of adding guards around each sum, so everything after that point can assume small magnitudes.

I clamp w and h in place at the top of Resize, before gadget::Resize sees them. I clamp the hook's result where it is stored in x. The generation and columnset checks that come after the hook stay as they are. Other gadgets' Resize methods, the windows' Resize and Move methods, and setters such as Spacing, get the same treatment. A test should pin down that INT_MAX and INT_MIN act exactly like the bound.